Parallel parts of one neighbour-table computation start OpenMP teams of different sizes. The GNU runtime ends the surplus threads when a smaller team starts and creates them again when a larger one follows, which slows the build. Each part should run either with the full team or with the calling thread alone, so that every team in a computation is the same size.

Today each part sizes its team with threads_for_work, which caps the thread count at how many threads the work can usefully keep busy, given a minimum amount of work per thread. Consecutive parts of one computation can then ask for, say, three threads, then eight, then two. Under the GNU runtime each shrink ends the surplus threads, and each later growth creates them again, and a team start waits until its new threads are running. That thread churn costs more than the idle threads would. I want a small helper next to threads_for_work that returns the whole team when the work is worth at least two threads, and returns 1 otherwise. I build it on threads_for_work so the threshold means the same thing in both. I use a cutoff of two because a team of one is plain serial execution.

Callers then need to change. lattice_candidates should use the new helper. for_atom_chunks should make sure it never gives fewer tasks than threads, and the sort's minimum part size should probably drop so more work qualifies for the full team. sort_dense also needs a look at how it picks its team. The tests should check that the helper returns exactly `team` or 1, that a team of 1 stays 1, and that the resulting tables are identical for every thread count.